Hopster's window has no quick automated check. A broken QML file or binding fails only when someone opens the app and looks at it. Users need a way to launch the window, confirm it renders, and exit with a failure status on any QML warning. The help text should also say that the window needs a display.

Right now the command-line parser knows `--headless`, the positive numeric options such as `--cadence`, `--rate` and `--seed`, and `--help`. Anything else probably ends as a parse error. The usage text says the program counts jumps from headphone motion. It does not say that running without `--headless` opens a window, or that the window needs an X11 or Wayland display. I'm adding a `--smoke-test` switch. It is a plain boolean handled like `--headless`: it sets `smokeTest` on `CommandLine` and continues. It is not put in the `positive` table, because it takes no value.

The window side handles the real work. A message handler counts warnings that come from QML categories, `.qml` locations, or text containing `.qml:`, and then passes every message to the previous handler. The exit-on-first-frame logic in `runWindow` still needs a check. The usage text should explain that the switch opens the window, waits for the first frame, exits, and fails on any QML warning. Tests should cover parsing `--smoke-test` alone, combining it with other options, and confirming that the default stays false.